When the command-line tool loads a DEM, whether from its own raw format or through GDAL, it first creates a private temporary directory. It then writes the whole widened grid there as a work file, reads that file back into the model, and deletes the directory on return. The disk round trip and the extra copy of the grid are wasted, and if no temporary directory can be created the load fails with "cannot create a temporary work directory". The tool should build the same model straight from the scanned grid, with the same values, extremes and descriptive fields, and leave nothing on disk.

Today both LoadDem and LoadGdalDem in the command-line code build a TempDirectory with mkdtemp under the system temporary path, or /tmp as a fallback. They point DemOpenOptions::workDirectory at it and call LoadScannedDem with the scan. LoadScannedDem checks the scan, writes the int32 grid into the work directory, fills a TDemDescriptor and has TDemModel::ReadRaw read the file back. The directory is removed when the function returns. For the tool the work file therefore exists only to be read once, and it costs a full write, a full read and a second buffer the size of the grid.

The library already has a way to hand an int32 grid to a model: TDemModel::AdoptInt32Grid takes a descriptor and a values vector. I'll split LoadScannedDem into shared pieces. CheckScan holds the size, value-count, unit-factor and pixel-size checks. OpenedDescriptor fills the descriptor with lines and columns, kDemInt32, min and max as floats, the pixel size multiplied by the unit factor, scale 1, offset 0, the signature line and "Anonyme". A new rvalue overload takes DemFileScan&&. It falls back to the const overload when writeWorkFile is true. Otherwise it checks the scan and moves scan.values into the model. writeWorkFile defaults to true, so every other caller keeps the work file it relies on. I prefer this to giving the tool a cheaper temporary location, because that would still write and re-read the grid.

In the command-line code, TempDirectory goes away entirely and so does its error path. Both loaders set writeWorkFile to false and move the scan: std::move(grid->scan) for GDAL and std::move(*scan) for the raw path. LoadDem reads scan->minValue and scan->maxValue into dem.scanMin and dem.scanMax before the move, so they stay valid. I should still check that nothing after the call reads grid->scan.values or scan->values, since the move empties them.

A test should load the same scan both ways, one through a written work file and one moved with the flag off. It should compare element type and size, pixel size, extremes including a large negative value near the bottom of the int32 range, the producer text, the author and every elevation. It should also assert that the unused work directory was never created, and that a scan short by one value is still refused with kBadParameter on the direct path.